Gridding with local ordinary kriging runs on one core. For large lattices that leaves most of the machine idle, and gridding is the slow step in the pipeline. I want the sweep over nodes spread across worker threads. The estimate and variance grids must be bit-for-bit the same whatever thread count is used. Callers, and the Python test bindings, should be able to set the thread count, force exactly that many workers even on a small grid, and choose the scalar or vector solve path, so the results can be compared directly.

Right now `LocalKriging::krige` builds one `Sweep` and walks the lattice in 8×8 blocks (`kBlockSide`), row of blocks by row of blocks, on the calling thread. Each block either falls back to per-node neighbour queries or builds a candidate list and solves each node's system. It fills the kriging matrix one entry at a time through a `pair` lambda that calls `block.pair_gamma`. Nothing in it is shared between nodes except the read-only data, the `Neighbourhood` index and the output fields. That makes the work parallel by nature, and the single thread is the only reason it doesn't scale.

I'll number the blocks 0..blocks-1 in row-major order (`block_cols`, `block_rows` from ceiling division) and hand them out from a shared `std::atomic` counter with `fetch_add`. I'm not giving each worker a fixed stripe, because blocks cost very different amounts: some are cheap per-node queries, some build and cache a gamma matrix, and an edge block may be partial. A shared counter balances that load without any tuning. Each worker builds its own `Sweep` inside the `run_workers` body, so the scratch buffers, the `KrigingBlock` and the slot lists are private. Each node belongs to exactly one block and so is written by exactly one worker. That means no locking on `estimate`/`variance`. Relaxed ordering on the counter is enough because it only hands out indices. Visibility of the writes to the caller probably relies on `run_workers` joining its threads before returning, and I should confirm that.

Worker count: `threads == 0` takes `default_thread_count()`, and any other value is capped at `kMaxThreads`. Unless `exact_threads` is set, I also limit it to nodes / `kNodesPerThread` (4096), since starting a thread costs about as much as kriging a few dozen nodes. The result is clamped to at least 1 and at most the number of blocks. A tiny grid therefore gets one worker, and even an exact request can't ask for more workers than there are blocks. The old two-argument `krige` keeps its signature and forwards `KrigeRun{}`, so existing callers get the default thread count.

Alongside this I'm changing how the matrix is filled, so that the solve path can be chosen. `solve_ordinary_kriging` now takes a fill callback that writes the whole data block, plus a `SolvePath`. `ordinary_kriging_at` gains a `path` parameter defaulting to `SolvePath::Auto` and wraps its pairwise distance lambda with `fill_pairs_from`. The block path calls a new `KrigingBlock::fill_pair_matrix`, which gathers whole rows from the cached gamma matrix, using AVX2 where the path allows, and falls back to pairwise computation when nothing is cached. The header comment on the cache notes that it holds both triangles from one value and a zero diagonal, so the gathered entries match the pairwise ones. The solve path is passed into `Sweep` so both branches honour it.

Other pieces have to change with it. The header gets `KrigeRun` and `kNodesPerThread`, and documents that the order of work doesn't affect the result. The block header gets `fill_pair_matrix` and the AVX2 gather declaration. The Python side gets a `krige_run` binding that forces exact threads, takes a path name and releases the GIL. It also gets `thread_settings` and `lu_factor_path` helpers for tests.

Tests should pin down that the estimate and variance bytes are identical across thread counts 1, 2 and more with exact threads, and across the scalar and vector paths. They should cover a grid smaller than one block, a grid whose side isn't a multiple of 8, and more requested threads than blocks. They should also check that a bad path name raises the `ValueError`, and that the default two-argument call still matches a single-thread run.